Every message a page posts to the bridge channel is copied in full into host memory as text before anything checks it. A page that floods the channel with very long messages that do not carry the invoke key therefore makes the host copy large strings only to drop them. The host should be able to check a message's length and the start of its text while the message is still in the page's script engine, and copy the whole text only when it is needed. Floods of junk would then cost the host very little.

Today `PageView::on_script_message` calls `compat::script_message_text(result)` and hands the resulting string to `on_message_`. The window's handler type takes a `std::string`. The app's `on_page_message` parses that string with `bridge::parse_page_call` and then delivers the call. So every posted value becomes a full host-side copy up front, whatever its size and whether or not it carries the key. That copy happens before any length limit or key check can run, and that is where a flood costs us.

I'll wrap the `JSCValue` in a small class, `ScriptMessage`, that implements `bridge::PostedMessage` with `length()`, `head(n)` and `text()`. Length and head are read inside the page's context by one small function, evaluated once and cached in `reader_`. For a negative n it returns `s.length`, otherwise `s.slice(0, n)`. This lets the bridge's `receive` reject on length or on a missing key prefix after copying only the head. I could have had the page script do all the filtering, since it now rejects messages longer than `MAX_LENGTH` itself. But a hostile page can call `postMessage` directly, so the host must still read cheaply on its own side.

The edge cases are about values that are not well formed. The value may be null or not a string, so `length()` returns `nullopt`. The reader's result may not be a number, or the head may not be a string. `jsc_value_to_string` may return null and leave an exception, which I clear. I also clear the context's exception after each call to the reader, so one bad message leaves nothing pending for the next. `length` is in UTF-16 units, so any limit compares against those units and not against UTF-8 bytes.

Other code has to change with this. `MessageHandler` now takes a `const bridge::PostedMessage&`. `GtkApp` passes the message to `bridge_->receive` with a responder factory, and it runs a timer to report the counts of dropped calls. `bridge_script` gains a max-length parameter. The existing page test reads `message.text()`. Tests should pin down several things: that a message longer than the limit is dropped without its full text being read, that a message without the key prefix is dropped after only its head is read, that non-string posts produce no length, and that a valid call still round-trips.